When a terminal signs in and the store list fails to load, the warehouse selection screen is a dead end. The back office may answer with an error, send a reply that cannot be read, or not answer in time. In each case the screen shows only its "Select Warehouse" title: there is no dropdown, no button and no explanation. The operator cannot tell what went wrong and has no way forward short of restarting.

The screen should say why the list did not come and offer a way to ask for it again. On the first run, it should also offer a way back to sign-in, which makes no sense from Settings.

Today `rebuild()` decides what the screen shows from three things: whether the open has finished (`m_loaded`), what the store list holds, and whether a store is selected. The dropdown appears when `m_loaded` is true and the list is not empty. The Save/Next button appears when a store is selected. If the request for stores fails, the list stays empty and nothing is selected, so both stay hidden. The screen has no widget that could carry an error and no path to call `getStore()` again. The only refresh the screen listens for is a change to `allStores`, and a failed request may never change it.

My plan is to rely on two observables in the authentication controller: `storeListError`, holding a human-readable cause, and `isLoadingStores`. The screen will listen to both and rebuild on every change, just as it does for `allStores`. I still need to check that the controller sets and clears these around each `getStore()` call, including on retry. Keeping the wording of the cause in the controller seems better than building it in the screen. The test expects precise sentences for three cases: a status 500 with the server's message, an unreadable reply, and a timeout. Those texts belong next to the HTTP handling, not in a widget.

The screen gains three widgets placed under the dropdown. The first is an error label, plain text and red, with word wrap. The other two are a "Try Again" button and a "Back to Sign In" button, side by side. "Try Again" runs `startTask(m_auth->getStore(), ...)` through the same task path the screen already uses. "Back to Sign In" calls `Navigator::replaceAll` to "/login_users". That button is hidden when `m_fromSettings` is true, because from the Warehouse tab there is no sign-in to return to.

The label is plain text because the cause can carry the back office's own message, which must not be read as rich text. A wrapped label added straight into the vertical layout with an alignment tends to be laid out at its size hint, so long causes lose lines. I will put it in its own horizontal row between two stretches, with a minimum width of 480 and a maximum of 720, so its height follows the width it actually gets.

A few visibility rules need care. The error shows only once the open has finished and the error text is non-empty. While a retry is in flight, the label hides and "Try Again" stays visible but disabled, reading "Please wait...". This gives the click feedback and prevents a second request running alongside the first. When the list does arrive, the controller should clear the error, so the label and both buttons go away and the dropdown takes over.

The header comment and the accessors for the three new widgets need updating, along with the includes for `QPushButton` and `QHBoxLayout`. The test should cover a store-less terminal at first sign-in, running once per fault: a 500, a malformed body, and a reply held past a shortened receive timeout with the probe reporting the network reachable. It should check the exact cause text, that the title is unchanged, and that the dropdown is hidden while retry is visible. It should then press "Try Again", see the stores listed, and confirm that the chosen store is saved as the terminal's.